Converting a PLINK dataset that has zero samples through the parallel conversion path can crash or hit undefined behaviour. It should just produce a normal, valid result with no genotype data. Empty-sample inputs are legitimate, for example when every sample has been filtered out.

In convert_parallel, each batch reads one row per marker from the PLINK source with next_plink_site_bytes. It then memcpys bytes_per_snp bytes into b.bytes at offset i * bytes_per_snp. When the sample count is zero, bytes_per_snp is zero and the b.bytes buffer is probably empty, so data() may be null. Passing a null pointer to memcpy is undefined even when the length is zero, and sanitizers flag it. The returned row may also be a pointer to nothing meaningful.

I'll skip the copy when bytes_per_snp is zero. I keep the call to next_plink_site_bytes and the null check so the source still advances and the .bim count check still runs. I prefer this over guarding the whole loop or resizing the buffer, because it keeps marker accounting and piece setup unchanged. The piece count is still derived from b.count. A test should convert a zero-sample .bed/.bim input through the parallel path and check that it completes, emits every marker and stays clean under UBSan.